The log converter handles one log per run. Browse picks a single file, and the path field names a single file. Yet a server's history is often spread over several logs, or a folder of them, and each must be converted on its own. Users want to pick several logs at once, drop logs or a folder on the window, or name them on the command line. They also want to paste paths from Explorer's "Copy as path", which come with quotes. The set should become one tsry.nss, read oldest first unless typed in an explicit order, and both windows should behave the same way.

Today the controls offer `ChooseLog`, which returns one optional string. `CountLogLines` writes that string into the path field, then counts lines of `PathFromUtf8(controls_.PathText())`. Parse reads the field as one path. The whole chain, from dialog to field to engine, assumes a single file, so a multi-select dialog or a drop would have nowhere to go.

I will widen the interface instead of bolting a second path onto each window. `ChooseLogs` returns an optional vector, and Browse hands the choice to a new shared `UseLogs`. A window's drop handler and command-line start can call `UseLogs` too, so the ordering, field text, counting and error rules live once in FormCommands. Letting each toolkit handle drops itself is the obvious alternative, but that is exactly the drift this class exists to prevent. Joining the files into a temporary log is another option. It is simpler for the engine, but it would copy whole histories on disk, so the engine should take the set of paths (`LogSet`) directly.

The field must carry a set and be read back. One path shows unquoted, exactly as before. Several paths show each in double quotes, separated by spaces, which is how Windows' file-name box lists a multi-selection. The reverse, `LogsInField`, must be forgiving. Text that, once leading and trailing spaces are set aside, starts with a quote is a list. A bare word between quoted paths is still a path. A quote left open runs to the end of the text. Empty quotes beside real paths are dropped, but `""` alone still names one empty path. Text without a leading quote is taken verbatim, including surrounding spaces, an empty string, or only blanks. That way a folder or an odd name typed by hand keeps its current meaning.

Order matters because later logs overwrite earlier values. A set that comes from Browse or a drop is sorted by modification time, oldest first, before it is shown. A list the user types is read in the order typed. A folder counts as every log beneath it. When a set contains a missing log, the sorted field is still shown, the open error names that log, and the previous count and status stay. An empty set changes nothing.

In the test file, the fake's `nextChoice` becomes an optional vector. A one-string `Browse` overload keeps the existing cases unchanged. The Win32 tests move to `ChooseLogsWithDialog` and a chooser that returns a vector.

The tests should pin several things. A table covers `LogsInField`, and `FieldText` reproduces the text wherever the text is already in shown form; `FieldText` of nothing is empty. A fixture writes three logs with staggered modification times, so a Browse given a, b, c shows c, a, b. The set's count and status are checked, the bar's second call is "max 12", and the script equals that of the same logs joined into one file, including the latest gold value. A typed, padded list is read in its own order. For `UseLogs`, the tests cover one log shown without quotes, a folder expanded and parsed oldest first without any dialog opening, an empty call that leaves everything alone, and a set with a missing file that reports the error while keeping the count of 5 and the prior status.